In watch mode, when sending through an interface fails on the first scan, the same "could not send through …" message is printed twice. Each failure should be reported once on the first scan, and later scans should report only failures that are new.

Today WatchModules calls RequireSent on the first round. I take RequireSent to report each send failure and to throw when nothing could be sent. The loop then builds its own failures list from round.sends. Because lastFailures starts empty, every one of those failures counts as new and goes through Note as well, so the first scan reports it a second time. The outer `failures != lastFailures` check adds nothing, because the inner `contains` check already filters out failures that were told before.

My plan is to move the message building into a SendFailures(round) helper that RequireSent should also use, so both paths produce the same text. I still need to confirm RequireSent formats its messages that way. On the first round only RequireSent reports. On later rounds a failure goes through Note only if lastFailures does not contain it. lastFailures is always updated after a round. If RequireSent throws, the watch ends, so skipping `first = false` in that case does not matter. A failure that clears and later comes back will be reported again.

A test should cover three things: a first round with one failing interface prints the message exactly once, a second round with the same failure prints nothing, and a new failure on a later round is reported.